The stack-safety tests are split more finely than what they check. Two tests cover stack bounds: one for the current thread and one for a thread started with a small stack. Two near-identical fixture tests cover the object dump: one for a deeply nested value and one for a long chain of related objects. Each of those dump tests sets up its own host and its own small-stack run. I want each behaviour covered once, in one test that says so plainly, with the same checks as today. The suite should be easier to read and no slower to run.

Today `ThisThreadsStackHoldsItsFrames` checks the calling thread. It confirms that `currentStackBounds()` is known, that the current frame lies inside it, that the same object comes back on a second call, and that `stackIsShort()` is false. A separate `AThreadKnowsItsOwnStackSize` then starts a thread with `kSmallStack` and checks what that thread sees. Both are really one claim: every thread knows its own stack, whichever thread asks. So I fold the second body into the first under a name that states the claim, with a short comment marking where the other thread's part begins. The assertions stay exactly as they are.

The dump tests have the same shape. `TheDumpShowsAValueTooDeepForASmallStackAsSuch` builds an object holding a deep transient value. It dumps and formats that object on a small stack and expects `"<nested too deeply>"` in its place. `TheDumpShowsRelationsTooDeepForASmallStackAsSuch` builds a chain of 2000 related objects from JSON. It does this on `kLargeStack`, because construction itself recurses. It then dumps on a small stack and walks the result to see that the chain is cut short and marked. Each test creates its own `demoHost` and its own small-stack run. I merge them into one fixture test that covers values and relations together.

For the order, the chain document is built first, on the main thread, as plain JSON. Then, with the same host as the deep-value object, I turn it into an object inside a `kLargeStack` run and assert that run has no failure. Building it inside the small-stack run would measure the wrong thing. Inside the single small-stack run I dump and format the deep object, then dump the chain and format its dump. The formatted chain text is thrown away, because only its survival matters. The two dumps run one after the other, not nested, so each starts from the same stack depth. Merging them does not make the small stack tighter than before.

The checks after the run are the union of the old ones. These are `run.started`, an empty `run.failure`, the field and transient-marker checks on the deep object, and the text search. Then comes the walk over `chainDumped` through `["relations"]["next"]`. It counts shown levels and records whether the last link is the too-deep marker. It expects the marker, more than 5 levels, and fewer than `kChain` levels. The walk is a loop on the main thread, so it is fine to run it outside the small-stack run. The `report` label changes so it names both things dumped.

One edge to keep: the existing follow-up in the deep-value test still runs on `kLargeStack`. It shows that with enough room the whole value appears. I leave it where it is, after the merged checks. Its checks only concern the deep object, and they are still right. I do not add a large-stack full dump of the chain. That would be a new claim, not part of this consolidation.

Nothing outside this test file should need to change. `runWithStack`, `stackRun`, `report`, `objectWithDeepValue` and the stack-size constants are used as before. The `DemoHostFormat` test between the old positions is untouched, apart from losing the neighbour that followed it. What the merged tests pin down is unchanged. A small-stack thread reports its own bounds and is not short at its start. A too-deep value and a too-long relation chain both come out marked as nested too deeply, not crashing.